The window icon is a single 64×64 picture drawn by the artwork tool, and it differs from the desktop icon. It looks blurry or out of place wherever the system wants other sizes. The app should use the desktop icon's drawing at every size the build produces, so the taskbar, title bar and desktop all match. The About banner also hard-codes the version string "V0.66.01.18". It should show the real version so it cannot drift out of date.

Right now the artwork program paints app.png itself: a teal-to-ink gradient rounded square with a gold sheet on top. TMainForm then sets that as its window icon from ":/app.png". That gives one bitmap at one size for one window. The desktop icon comes from its own drawings, which probably live under resources/icons/ and get rendered to several sizes at build time. The two can look different, and small or large icon slots end up scaling a single 64-pixel image. So I'm dropping app.png from the artwork tool and leaving the icon entirely to the build-time render.

On the application side, the icon should be set once on OtApplication, not on the main form. That way every top-level window, dialogs included, picks it up. ApplicationIcon() walks ":/icons" recursively for PNG files and adds each one to a single QIcon, so Qt can choose the closest size. I use a directory iterator rather than a fixed list of file names, so the code doesn't need to know which sizes the build chose. If the resource folder is empty, the icon ends up null, and that case is worth a check. The resource file needs to stop listing app.png and include the rendered icons; that still needs a look.

The About banner text currently embeds "V0.66.01.18". I'll build it from "Client Tools  " plus ot::kVersion from frame/version.h, which the application already uses for setApplicationVersion. A test should check that ApplicationIcon() is not null and offers more than one size. It should also check that the banner text contains kVersion.